In the picker search box, searching a money or quantity column does not find values typed as the grid shows them, such as "1.500,00" or "1500,00". The column is compared as the engine's raw text for the number. Users should be able to type values the way registers display them and get matches.

Today montarSqlPesquisa always casts the searched column to varchar(200) and applies containing :PESQUISA with the typed text unchanged. For a float column the engine writes its own text form, not the grid's comma-decimal form with a thousands point. So "1.500,00" matches nothing. I want the number column written in one fixed form, like "1500.00", and the typed value normalised into the same form. The shared helpers ValorComoTextoSQL and ValorDigitadoComoTexto do this for the contracts search as well, so I reuse them rather than write picker-specific logic.

The header gets a defaulted colunaNumerica parameter, so existing callers keep the text behaviour. mostrarPesquisa decides numeric from the query's field type being Float, checked before it closes the query. Then it converts the typed text. Values of twenty million and more keep the double's text, and I should note that in the comment. A test should pin the SQL produced for a numeric and a text column, and the "1.234,56" to "1234.56" conversion.